When a registration fails to reach the shared account bucket while the node stays connected (for example because the bucket's leader is moving), the account sits unshared until some later reconnect. Other nodes then cannot log that account in. Registrations should reach the cluster again soon on their own.

Right now, when `createAccount` reports failure, `upload` only pushes the account onto `unshared_`. Nothing picks that list up except, probably, the reconnect path. A failed create caused by a leader election on a bus that never drops leaves the account stranded indefinitely. The three-server test registers on one node and logs in on another after losing a server, so it depends on that registration eventually landing.

I'll arm a one-shot `steady_timer` on `loop_` a short interval after a failure, held in `retry_`. If the timer already exists, further failures just join `unshared_` and wait for it. When it fires, it swaps out the pending list and calls `upload` for each account again. A fresh failure re-arms the timer, so retries repeat until they succeed. If `up_` is false, the timer does nothing and leaves the list for the reconnect.

I'm choosing a single coalescing timer over a timer per account. It bounds the work to one batch per interval and avoids hammering a bucket that is mid-election. The destructor must cancel `retry_` alongside `sweep_`. The callback returns on any error code before it touches `this`. The test should allow more login attempts, since a lost leader now takes a few retry rounds to recover.